Cell texts do not always read back as written. A literal "_x005F" with no closing underscore, followed by a NUL (or any other character the writer escapes as _xHHHH_), comes back changed. The writer's own escape of the next character supplies the closing underscore, and the reader then decodes the run. Every text should read back exactly from xlsx, including this case.

AppendCellText writes control characters and U+FFFE/U+FFFF as _xHHHH_. It also guards a literal _xHHHH_ by escaping its leading underscore as _x005F_. That guard fires only when the full seven-character pattern is present, the trailing underscore included (i + 6 < s.size() and s[i + 6] == '_'). For "_x005F" then a NUL, the check fails, so "_x005F" goes out raw. The NUL then becomes "_x0000_", and the output reads "_x005F_x0000_". The reader takes "_x005F_" as an escaped underscore, so the text comes back altered.

I cannot know whether the next character will start with an underscore once it is escaped. The simple fix is to escape the underscore whenever "_x" plus four hex digits follows, closed or not. That means bounding by i + 5 and dropping the test for the trailing '_'. Over-escaping an unclosed "_x0041" costs nothing, since the reader turns "_x005F_" back into '_'. Six-character runs at the very end of the string are now covered too. The round-trip test should add "_x005F\0 e _x0041", a literal opened before a NUL plus an unclosed run at the end, and confirm it reads back exactly.